When a drawing is rendered to a sheet in CAD batch mode, the output takes the on-screen layer colours, and line widths scale with the screen pixel widths. Engineering drawings should come out in black, with wide visible outlines and narrow lines for everything else. Colour output should remain available when the user asks for it on the command line.

Today the sheet target sets the pen from the layer's screen style. If the style has a colour, it uses the palette colour, turning white and background into black. Width is 0.25 times the screen width, with the screen width floored at 1. That ties paper output to screen appearance, which is not how drawings are printed. I'm changing SheetTarget::Draw so that, by default, every layer draws black. Layer 5 (the contour and the sheet border) gets a 0.5 width and every other layer gets 0.25. Colour stays behind a config field, pageLayerColours. I'm not keeping a scaled screen width, because the two fixed drawing widths are what is wanted.

In RunCadChain I set pageLayerColours when HasColourSwitch finds the switch in the arguments, just before the batch ShowView. I still need to check where the config default comes from and whether it persists across runs. Dashes still follow the layer style. Tests should pin down three things: black pens by default, widths of 0.5 on layer 5 versus 0.25 elsewhere, and palette colours returning with the switch, with white still drawn black.